The station parameter parser takes values no module can answer at, such as 300, and reports success. A written station is the address the module answers at after restart, so only 1 to 254 should be accepted. 0, 255 and anything beyond should be rejected.

Today the parse tests expect "station 300" to parse successfully as 300, and only "-1" to fail. So the station parameter is probably checked only against a wide integer range, perhaps the same one the other numeric parameters use. That lets through values the module can never answer at. Once such a value is written and the module restarts, the module can no longer be reached at its own address. 0 reaches any module but is not an address of one. 255 is not a valid address either. I'll narrow the station check in the parser to 1..254 and leave the k, b and baud handling alone.

In parse_data, 300 flips to an expected failure. I also want rows for both inclusive bounds, 1 and 254 succeeding with their own values, and for the neighbours 0 and 255 failing. That pins the range exactly, and the -1 row stays as it is. Anything else that relies on station accepting 0 or values above 254 still needs a look.